Paths that the plug-in hands to Windows go through the ANSI functions. Those read the bytes in the system's code page and not in the code page of the locale the user selected. On a system whose code page differs from the locale, a Cyrillic or Czech name is misread, or a best-fit look-alike takes its place. Paths should be read, and come back, in the selected locale's own Windows code page. With no table in force, they should stay in the system's ANSI code page.

Right now a locale entry holds only a name and its table text. SelectLocale copies the table in through SetCurrentCodePageTable, and nothing remembers which Windows code page that table converts to. Code that wants to read converted bytes as UTF-16 therefore has no way to know to use 1252, 1251 or 1250 instead of CP_ACP. SelectDefaultCodePageTable also sets the western table directly by its text, so even the default does not go through a locale.

I am adding a code page to each LocaleEntry: 0 for "english" and the sentinel, and 1252, 1251 and 1250 for the other three. A static in the implementation holds the current value. SetCurrentCodePageTable resets it to 0, because a table chosen by its text alone has no known page. SelectLocale then sets the entry's page, but only when the resulting table is not empty. That way "english" stays at 0, meaning the ANSI page. The default now selects "western" by name, so it gets 1252. I am also exposing CurrentCodePageMaps, which returns NULL when the table is empty. The wide-text layer needs it to check whether a Windows name survives conversion to host codes. Another option is to derive the page from the table text itself, but that is fragile; storing it beside the name keeps the two together.

Tests should check that "western", "cyrillic" and "czech" report 1252, 1251 and 1250. They should check that "english", an unknown name, NULL, and any SetCurrentCodePageTable call all report 0. They should check that CurrentCodePageMaps is NULL exactly when the table is empty, and that the default is 1252. The dialog, folder browser and path code still need a look so that every path goes through the wide functions.